The timetable list in the scheduler's main window uses hard-coded column widths. Columns 1, 4, 5 and 6 are fixed at 40 to 55 pixels, and columns 2 and 3 stretch. Values in those narrow columns get cut off, and nothing adapts to the real contents. Each row also shows a generic style icon instead of the application's own timetable-entry picture. Columns should size themselves to what they hold, and rows should carry the project's entry image.

Right now connectTimetable switches off stretching of the last section, stretches sections 2 and 3, and gives columns 1, 4, 5 and 6 fixed widths of 55, 40, 40 and 45. Anything wider than those widths is clipped. In lirefiche every row gets style()->standardIcon(SP_FileDialogDetailedView) set directly. That is out of step with the rest of the UI. The image helpers now resolve names from the project's own pictures, index 9 meaning a timetable entry, and SetListImage also stores the index under ListImageRole. Rows that skip the helper lose that role data. Button7Click marks the saved row through SetListImage(last, 7), so the initial load should use the same path.

I'll hand the header to FitColumnsToContents(ListView2, {2, 3}). It sizes every visible column from the larger of its content hint and its header hint. Columns 2 and 3, source and target, stay elastic and share whatever room is left. Refitting is batched once per event-loop pass on row inserts and removals, model resets and display-text changes, so loading many rows doesn't trigger a refit per row, while a resize or show of the view and its viewport refits at once. It also mirrors display text into tooltips when display text changes and elides in the middle, which suits paths. I won't tweak the constants, since any fixed number breaks with other fonts or data. A test should load a timetable with long filter or folder values and check that those columns are at least their content width. It should also check that each row's icon index role is 9, and that a hidden or empty view doesn't crash the fitter.